Post-processing settings cannot be set while the renderer is still initialising: the per-frame state is only created at the very end of renderer_init, so earlier init steps and the features they add cannot use the setters. The frame state should exist before everything else.

Right now renderer_frame_init runs as the last step of renderer_init, after select_quality. It sets up r->frame, fills post_settings with defaults, and copies r->grade_lut and r->grade_lut_pipeline into f->grade. Because it runs last, anything an earlier step writes through the setters has no frame to land in. The fix is to call it first, right after create_state, and to update the header comment to say why. The catch is the grade copy. At that point the LUT texture and pipeline are probably not created yet, so f->grade would hold empty handles.

Rather than moving the copy into whichever step creates the LUT, which would tie it to init order again, I assign texture and pipeline in record_final_inputs just before renderer_grade_lut_bake. It is two stores per frame, it always picks up the current handles, and it leaves the other fields of f->grade untouched. The grading test takes &r->frame->grade right after init() and expects the handles to be set, which no longer holds. So it should build its own RendererGradeLut from r->grade_lut and r->grade_lut_pipeline and still check that baking only happens when the block changes. A test that calls a setter during init and checks that the value survives would pin down the ordering.